The profile switcher re-sorts its tiles by name after every change to the store, such as a profile added, removed, renamed, enabled or disabled. Each time, it builds a collation key for every profile again, even though only one name changed at most. It also drops and remakes every name and enabled-state connection whenever the set of profiles changes. With many profiles this is wasted work on each edit. After any such change, the switcher should still show the same order a full name sort gives, and that order should follow the current locale, while doing only the work the change needs.

Today sortProfilesByName builds a collator, makes a QCollatorSortKey for each profile's name, stable-sorts the pairs and writes the profiles back. It has no memory between calls. MenuView::reload calls it whenever the set of profiles or any name or state has changed. When the set changes, reload also disconnects every nameChanged and isEnabledChanged connection and connects them all again. So one rename costs a key for every profile, and one new profile costs that and two connections per profile as well.

I want a small object the view owns that keeps each profile's key until it is told the name changed. I'll keep sortProfilesByName for one-off callers and pull the collator setup into a shared helper so both paths sort identically. I'll also make the stable sort a template helper that works on keys held directly or through pointers, so the cached path avoids copying keys.

The cache needs to hold up in several cases. First, it should reset when the default QLocale differs from the one it was built with, because the collator probably follows the default locale. Second, a profile can be deleted and a new one created at the same address, so each entry holds a QPointer. If that pointer no longer matches the map key, the stale key is discarded. Third, profiles that leave without a forget call would pile up, so I clear the map once it grows beyond twice the list size plus 64. Finally, equal names must keep the store's order, so the sort stays stable.

In MenuView, the nameChanged handler calls forget before it schedules a reload, and reload sorts through the cache. I'll keep the per-profile connections in a hash, so reload only disconnects profiles that left or whose pointer went dead, and only connects new ones. m_connectedProfiles remains the ordered list used for the same-profiles check. The test should build a mix of names that exercises case, numeric order and accents. It should then apply a series of changes one at a time: a name equal apart from case, a rename, a disable, a removal, a save followed by an accented name, and a switch to Swedish, where Å sorts after Z. After each change, the shown tiles must equal a fresh sortProfilesByName over the enabled profiles. The test should also restore the previous default locale at the end.